The MHL parser carries small bits of clutter. There is a one-line wrapper that only forwards to `parse_hash_algo`. The `size` attribute is read in two steps: first an optional, then a separate fix-up that sets zero when parsing failed. I want this cleaned up so the parser reads directly, while behaviour stays exactly the same.

Right now `asc_hash_element` only returns `parse_hash_algo(element)` and adds nothing. It is used twice in `parse_mhl_file`. On a start node it decides whether to record the `action` attribute, defaulting to "original". On an end node it turns the trimmed text into an `MhlHash`. Calling `parse_hash_algo` directly at both places keeps the same logic and drops a name that suggests some extra meaning. I should still check nothing else in the file calls the wrapper before I delete it. It looks file-local.

For `size`, the current code assigns `std::nullopt` when the attribute is missing or `parse_i64` fails, then replaces that with 0. I can fold this into one expression: use 0 when the attribute is absent, otherwise `parse_i64(...).value_or(0)`. Both ternary branches must produce a compatible type for the optional assignment to still compile. A test should check three things on `path`: a valid size is kept, a missing size gives 0, and a non-numeric size gives 0. It should also check that hash elements keep their algo and action.